Mic-E position reports that carry a !DAO! extension in their comment are decoded at the base resolution only. The extra digit of latitude and longitude minutes in the extension is ignored, so those stations appear slightly off from where they report themselves. The uncompressed position decoder should also honour !DAO!. The wanted outcome is that Mic-E latitude and longitude include the extension's added precision whenever a valid one is present. Reports without one must decode exactly as they do today.

Today MicE::micencoded builds the latitude from the six destination digits: degrees plus minutesOf the four minute digits, divided by 60. The helper rest decodes the longitude from the information field bytes and adds only the hundredths. Neither path looks at the comment, so any !DAO! precision is dropped. The shared dao::find and dao::Extension, with found, latMinutes and lonMinutes, already give the extra minutes. The uncompressed position decoder uses them the same way, and I want Mic-E to match it.

The comment in a Mic-E report follows the longitude, speed, course and symbol bytes, so I take mice::infoField(line) and search from index 9. When the field is not longer than 9 bytes, I use an empty Extension and nothing changes. I find the extension once in micencoded, add latMinutes to the latitude minutes before dividing by 60, and pass the Extension into rest so it can add lonMinutes to lonMin plus the hundredths. Finding it inside rest as well would scan the line twice. It would also leave the latitude, which is computed outside rest, without the extension. The extension has to be ready before the try block, because the catch still formats lat as the fallback latitude and should use the corrected value.

Edge cases: a short info field, a comment without !DAO!, and a malformed extension, which I rely on dao::find to report as not found. Tests should pin a Mic-E line with a known !DAO! and check that both coordinates are shifted by the expected fraction of a minute. They should also check that the same line without the extension gives the old output, and that a field of 9 bytes or fewer still decodes.